The exclusive-or part of the raster bitmap-copy test checks only four of the six pixels of BMP_BUY after the first copy. It spells out their expected values as hand-written per-channel literals, and it does not check the return value of the second copy. I want all six pixels checked after both passes, with the expected values taken from the bitmap's own palette. Then the test follows the picture and cannot drift from it.

Right now the test fills a 30×30 block with bg and copies BMP_BUY by exclusive-or at (20, 20). It asserts the copy returns 1, then checks At(20,20), At(21,20), At(20,21) and At(21,22) against literals such as 0x0F ^ 0xFF. The six pixels map to At(20 + i % 2, 20 + i / 2), so i = 3 and i = 4, at (21,21) and (20,22), are never checked after the first pass. The literals also restate the palette colours by hand, so a change to p would leave the test wrong. The second copy is called without checking its result, and only the restore is tested.

I'll fold both copies into one loop over two passes. Each pass asserts the copy returns 1. It then checks every pixel: bg ^ p[i] on the first pass, bg on the second. The message streams pass and i so a failure points at the exact pixel. Writing bg ^ p[i] relies on ^ on RgbColour combining channel by channel, as RGB_OF packing suggests. I still need to confirm RgbColour is a packed integer, or has such an operator, before relying on it. Black (p[1]) still comes out as bg, so the special case the old comment named is covered without a separate line. I'm updating the comment to say that.

The test should pin down that the first pass combines each channel of every pixel with the palette entry and that the second pass restores bg exactly. It should also pin down that both calls report 1. The clipping checks that follow stay as they are.